On x86-64 CPUs that have AVX2 and FMA but no AVX-512 IFMA, computing 2^p mod d still falls back to kernels that leave the double-precision fused multiply-add unit idle. We want FMA-based kernels, selectable by users as "fma" and "fma64" through TAMRISK_KERNEL. We also want the automatic choice to pick whatever is actually fastest on the machine for each candidate size instead of following a fixed ranking, since the ranking differs between CPUs. Within a run, a given size must always get the same kernel, and the choice must be thread-safe.

Today the kernel set is Mont64, Mont128, Ifma, Gmp, Mont2x64 and Avx2. choose_kernel lives with the scalar kernels. It honours a forced kernel when that kernel is available and valid for d_bits, drops AVX-512 when TAMRISK_KERNEL is "portable", and otherwise picks from what the CPU offers, probably in a fixed order of preference. That order is a guess made once. When I add two more vector kernels, there are more places where the fixed order can be wrong on some microarchitecture or some size.

The first kernel is Fma. It does multiword Montgomery arithmetic in double lanes and uses FMA to get exact split products. Because a double holds 53 bits, the limbs are 51 bits, one bit narrower than the 52-bit limbs of the IFMA and AVX2 kernels. That puts its proven bound at 98 bits against their 100. It runs eight YMM registers of four lanes, so kFmaLanes is 32. The second kernel is Fma64. It keeps those FMA registers busy and also interleaves 16 one-word Montgomery chains on the integer multiplier, giving 48 lanes; it is valid only for d below 2^64. Both need AVX2 and FMA plus OS support for YMM state, so kernel_available gains a check on both feature bits. kernel_max_bits, kernel_batch_width, kernel_name and the dispatch in run_batch_of all need the new cases. kAllKernels lists the new kernels after Ifma, so tests and benchmarks cover them automatically.

The exact splits depend on round-to-nearest. A caller could have set another rounding mode, so each FMA kernel sets the mode itself and restores the caller's mode before returning. A test should run both kernels under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO at sizes on either side of the start limits and at the 98-bit bound. It must check that the residues match the reference and that the rounding mode afterwards is still the one the caller set. The limit test should add 51-bit low limbs under high limbs up to just below 2^98, plus edges near 2^51, 2^53, 2^54, 2^97 and 2^98.

For selection, I could extend the fixed ranking with per-CPU special cases. That gets brittle fast. Instead, choose_kernel should time every available kernel valid for d_bits, except GMP, on a sample of candidates of that size. It does this once per size per process and caches the result. The caching keeps one size on one kernel for the whole run and keeps the cost low. The cache has to be thread-safe. Above 128 bits, the answer stays GMP. The logic moves to its own file, kernel_choice.cpp.

Timings are noisy, so the decision itself goes into pick_fastest, a pure function over timings listed in order of preference. It keeps the first kernel unless a later one beats the best so far by more than kChoiceMargin, which is 4 %. Kernels within noise of each other then keep the given order and do not flip between runs. Its test should pin down four cases: a single entry is returned; a later kernel only 4 % faster does not displace the earlier one; a clearly faster later one does; and the comparison is against the best so far, not against the first.

The benchmark measures processor time rather than wall time, taking the best pass, so it tracks what the CPU kernels actually cost on a shared machine. The header comments for portable mode, for the bit limits and for choose_kernel need to describe the new behaviour.